The DOS system layer builds its fallback "DOS error N" reason by writing the number at a fixed offset of 10, which silently breaks if the wording changes. The same bounded string-copy routine is also duplicated in the DOS and POSIX files. One shared copy is wanted, and text with a number appended should be built without hand-counted offsets.

Right now `describe_dos_error`, for a code it has no name for, copies "DOS error " into `reason`. It then formats `code` into a local `digits` buffer with `number_text` and copies that to `reason + 10` with `capacity - 10`. The 10 is the prefix length counted by hand, so editing the words breaks it. If `capacity` is less than 10, `capacity - 10` also underflows as a `uint16_t`, and the digits land past what `copy_text` wrote. Separately, `copy_text` exists as an identical static function here and in the POSIX why_system file.

I'll move `copy_text` into the shared text module next to `number_text` and `text_length`, and declare it in why_text.h. I'll add a helper that copies the words, measures what actually landed with `text_length`, and appends the number there with the remaining capacity. Both platform files drop their static copies. The POSIX file needs the why_text.h include. The DOS file probably already has it, since it calls `number_text`, but I should check. A test should show that an unnamed code yields "DOS error " followed by its decimal value, and that a buffer meeting the documented minimum, at least the words' length plus 11, gives the full text.